The graph settings panel quietly accepts recovery and point values outside the ranges its own captions state. A low recovery of 99 % is kept, and the high recovery is then pushed above it, past 95 %. The point count has no upper limit, although every point is a full design calculation and the spin button stops at 100. Values that are corrected, such as a high recovery over 95 %, change without any word to the engineer. Out-of-range entries should be held to the stated bounds, and the engineer should be told what value is assumed, whether they leave the box or press OK.

Today `editRecovery_LostFocus` and `btnSettingsOK_Click` each read the three boxes with their own copy of the same three lines. The low recovery gets only a floor of 1 through `std::max`. The high recovery gets only a ceiling of 95 through `std::min`. The point count gets only a floor of 5. After that, if low is at or above high, high becomes low + 1 and `ShowRecoveryBoxes` rewrites the boxes. So a low of 99 survives and drags high to 100, which is beyond the 95 % cap. A point count of 1000 survives and launches a thousand design calculations. Every correction happens silently, so the engineer sees a different number in the box with no explanation.

I want one place that reads a box by index, `TakeRecoverySetting`, used by both the focus-loss handler and the OK button. OK then becomes a loop over the three indices. That ends the duplication that let the two paths drift. The low-above-high fix-up stays in both callers after the read, as it is now. I'll name the bounds once as constants, 1 to 95 for recovery and 5 to 100 for points. The low recovery is held to 1 through 94, leaving room for a high above it. The high recovery is held to 2 through 95.

A small helper clamps a value and, if clamping changed it, shows an OK box under `ProgramTitle`. The message says "The … must be between … and …" and then that the clamped value "will be assumed!". Numbers are formatted with `FormatPattern(…, "0")`, so they follow the locale. That needs the message service and program headers. The high box is clamped only when it exceeds 95. A high below the low is already raised above it by the existing fix-up, and I don't want a second, contradictory message in that case. Since low is at least 1, the fix-up never leaves high at or below 1 anyway.

The awkward edge is text that is not a number at all. Reading it probably already complains, which the helper assumes when it calls such a value already told. A second "must be between" box for the same entry would be noise. So the helper checks whether the text is non-blank and fails `ReadLocaleNumber`, and if so it stays quiet. It reads only the part before any '%', so "80%" counts as a number. A blank box is not "already told": a blank low or points box reads as zero and gets the range message. The point count comes from `ParseInteger`, is widened to double for the clamp, and is cast back to `int16_t`.

One thing still needs a look. When OK is clicked while a box has focus, the focus-loss read may run first. If it does, `ShowRecoveryBoxes` will already have written an in-range value back, and the OK pass should then find nothing to correct. I expect no duplicate messages, but I should confirm the event order.

Tests should pin the following down. A low of 99 becomes 94 with one message, and high ends at 95. A high of 120 becomes 95 with a message. A high below the low is raised silently. A point count of 500 becomes 100, and 2 becomes 5, each with a message. Non-numeric text produces only the parse complaint. In-range values produce no box. Running the OK path with out-of-range text gives the same results as leaving the box.